The file-selection popup treats every request as an "open" request. Its accept button always reads "OK", and it never warns the operator before an existing file is overwritten, even when the caller asked for a Save button. A program that saves data through this popup can silently replace a file. When the caller asks for the save button, the popup should show "Save" and ask for confirmation before it returns the name of a file that already exists. That includes the name the popup produces when it appends the required extension. Open requests should behave as they do today.

FileSelectPopupText ignores its fifth parameter, the button label, and leaves it unnamed. It always sets the accept mode to QFileDialog::AcceptOpen and the accept label to "OK". In open mode with AnyFile, a non-native QFileDialog accepts any typed name without comment, so a caller that passes VAL_SAVE_BUTTON gets no overwrite warning. I will name the parameter and derive a save flag from `buttonLabel == VAL_SAVE_BUTTON`. In save mode the dialog uses AcceptSave and the label "Save". In every other case it keeps AcceptOpen and "OK" as now.

In AcceptSave mode the dialog asks "replace?" before it returns an existing file, so I do not need my own check for the ordinary case. I could turn that check off and always ask afterwards myself. That would lose the dialog's familiar behaviour and would not remove the second case anyway, so I keep the built-in prompt and cover only the gap.

The gap is the restrictExtension path. When the operator types a name without the required extension, the code appends "." plus ext afterwards. The dialog only confirmed the bare name, so "data" can become "data.txt" and overwrite an existing data.txt without any question. When I append the extension in save mode and the resulting file exists, I ask with QMessageBox::question, parented to the dialog and using its window title. If the answer is anything but Yes, the function returns 0, the same as a cancel. A subtle case is when both "data" and "data.txt" exist: the operator is asked twice, once by the dialog and once by me. That is acceptable, since each question names a different file. Open mode never asks, because it never writes.

The appended-extension branch now needs braces. The file needs QMessageBox included if it is not already there. A test should check three things. A save request on a new name returns the path without prompting. On the appended-extension path, declining the replace question returns 0 and leaves pathOut unused, and accepting returns the name with the extension. An open request still shows "OK" and returns an existing file without asking. Driving the modal dialogs from a test probably needs a timer that answers them.